The planner's point-to-point motions run their own copy of the joint-space pipeline: they search leg by leg, stitch in the linear retraction and approach, and pick a timing routine. The engine's benchmark and tests exercise a separate pipeline in the engine. The two can drift apart. A fix or tuning in one does not reach the other, and benchmark numbers do not describe what users actually get. I want planned motions and path commands (waypoints, goal sets, seeds, linear sections, non-rest boundary states, TCP speed cutoff) to go through the same engine planning the benchmark measures, with unchanged results and errors.

Today `search_motion` does several jobs at once. It builds the robot group, validator and rng. It resolves the start, goal and waypoints and checks them for collision. It solves the linear retraction and approach with `checked_line`. It collects seeds and then runs `engine::find_path` or `find_path_to_goal_set` for each leg. Finally it assembles `vertices` together with a per-segment `linear` flag. `time_motion` then calls `planning::time_joint_path`, choosing between two overloads depending on whether both ends are at rest, and only the at-rest one gets the deadline. It applies the TCP speed cutoff and checks moving robots. The engine header admits the duplication outright: "the planner's calls do the same two steps".

The engine's `JointMotionRequest` now covers what a motion needs. It has waypoints, a goal set, fixed `before`/`after` vertices for linear sections, and boundary velocities and accelerations. It also offers `plan_joint_motion` and `search_joint_motion`. So I turn `search_motion` into `prepare_motion`, which only resolves the motion's points into a request and keeps the resolved `planning::Goal` for error translation through `from_engine_failure`. I could keep the planner's leg loop and only swap the timing call. That would leave the search duplicated, which is exactly the drift I want gone, so I hand both steps to the engine.

The linear sections need care. The retraction line runs from the start pose outward. Its last config becomes `request.start` and the rest goes into `before`. The approach line is solved from the goal outward. Its last config (the offset pose) becomes the single goal, and the reversed remainder without that config becomes `after`, so the motion ends at the exact goal. In `plan_motion_path` I rebuild the linear flags from the vertex layout. Segment i is linear if i ≤ before.size() or i ≥ vertices.size() − after.size(). This matches the old flags as long as the engine returns before, then the search path, then after. I should confirm that it does. The boundary states are also affected. A goal set used to get a synthetic zero velocity and acceleration, and the request's empty fields now mean "at rest" per the header, so that case should behave the same.

`plan_motion` now builds the group and loss once. The validator and rng are rebuilt on every attempt, because a grazing retry refines the snapshot's collision resolution and the seed must restart the same way each time. The TCP cutoff loop stays in the planner because it is motion-specific. It calls `engine::time_joint_motion` on `planned->vertices` with boundary states built from its end vertices and the request's velocities and accelerations, and with scaled copies of `group.limits`, passing the deadline. `meets_moving_robot` gains an `ignore_collisions` argument, so I need to check its declaration and its other callers. `trajectory.motion` is set just before returning, now after the graze check instead of inside timing.

One edge case is the seeds taken from an earlier motion plan. The old code filtered each intermediate config by `group.dof`. The new code only checks the path's front and assigns the slice directly. The engine's search is documented to throw on malformed input, but I should still look at whether a mismatched seed could reach it from stored plans. The single-arm requirement for linear sections and the rule that a linear approach needs an exact goal both stay in the planner.

Tests should cover several things. One should check that path commands with a retraction and an approach flag exactly the first and last segments as linear and leave the searched middle unflagged. Another should check that motions with waypoints still pass each one exactly. A goal-set motion should still end at rest. A start or goal with nonzero velocity should be timed with those boundary values. The TCP cutoff should still bring the peak speed under the limit. Finally, the failure codes from the engine should map to the same planner errors as before, including goal-related messages.